The BFD session state machine struct is named `bfdFsm` in lower camel case. It reads like a function or variable and stands out next to a type-style name. It should be renamed `BfdFsm` everywhere it is used, with no change in behaviour.

Today the state machine is declared as `struct bfdFsm` in the vantra::bfd namespace. Its out-of-line members are defined as `bfdFsm::receive`, `bfdFsm::expire` and `bfdFsm::packet`. Code that owns the machine names the type too. `bfdPeerSession` holds a `std::shared_ptr<bfdFsm> fsm`, its `start` takes a continued exchange and may `make_shared` a fresh one, and `ifaceBFD::upsertSession` carries a `continued` pointer across the replacement. The lowercase first letter makes the type look like a value. I want type names to start with a capital, so it becomes `BfdFsm`.

This is a plain rename and does not touch the logic. The packet checks in `receive`, the detect-time comparison in `expire` and `buildControl` in `packet` all stay as they are. Every reference has to move in the same step or the build breaks. That covers the struct declaration, the three member definitions, the session's field and `start` parameter (including its default), `make_shared`, and `upsertSession`. Other names such as `bfdPeerSession`, `bfdConfig` and `ifaceBFD` keep their current spelling for now, so this does not turn into a wider sweep. Tests or other files that name `bfdFsm` still need a look. No new test is needed: a clean build and the existing BFD tests passing show the rename is complete.